The per-point coordinate routine takes the whole effect instance and target entry, works out which row of the target's weights to write, and calls the cage mesh through the global host function table. Because of this it cannot be called, or tested, without building a full instance and going through that table, and it is not clear which fields it really reads. I want it to receive only what it needs: the cage to read, the row settings, and the row to fill. The results must stay bit-for-bit the same, and rows must still be safe to compute on many threads at once.

Right now ComputePointCoordinates receives the EffectInstance, the TargetEntry and a row index i. It works out its own output as target->Weights plus i times CagePoints, or null when CagePoints is zero. It reads Samples, Tolerance, Cage and CagePoints from the instance. It reads polygons and points through FX(fxMeshPoly) and FX(fxMeshPoint), and HitPoint takes only the cage object id, so it probably reaches the host table too. Of all that, the routine only uses a handful of scalars, two host reads and a destination pointer. Everything else comes along for the ride.

The cost is coupling. The row math is tied to the instance layout and to the global function table, so a test has to build an instance and a target just to get one row. Nothing in the signature says which inputs matter or that the routine writes only one row. That promise lives only in the header comment.

I'll split the inputs into two small value types. One holds the cage reads: the cage object, its point count, and the mesh-point and mesh-poly functions. The other holds the row settings: samples, sampleWeight and tolerance. The caller passes the destination row directly. I thought about keeping the instance and injecting only a function table, but that still hides which fields are used and still ties the routine to EffectInstance. HitPoint should take the same reads so that it uses the injected functions too. Once nothing here calls FX, the host_function_table include can go.

The behaviour has to stay exactly the same. The cagePoints != 0 guard around ClearRow and NormaliseRow stays. The early return when samples is zero or negative, or when directions is null, stays. The check that ignores a hit whose count is at most zero or above the point count stays, as does the AllCagePoints check. Because the routine no longer derives the row, the caller must keep passing null when the point count is zero; otherwise it would point into a weights array with no rows. The routine now trusts the pointer it is given. The point count in the reads is the instance's CagePoints. It is not the RayCastCage pointCount, which is zeroed when CagePositions is null, and I must not mix the two up.

Several other places have to change with this. The header needs the new types and an updated comment that speaks in terms of reads.pointCount and settings.samples, and says that only the row and the scratch are written. CalculateRow should compute the weights pointer and pass it in. CalculateTarget should fill the settings and the reads from the instance once and drop the instance from the job. HitPoint's declaration and body need a look to match the new argument.

The existing tests should keep their meaning when they build the reads and settings themselves, using the host::api functions. They should pin down that computing the same row twice gives the same bits whatever the row held, and that rows of other points stay untouched. They should also check that no samples, or no ray meeting the cage, leaves an all-zero row. With the reads injectable, a test could also feed a polygon count larger than the point count, or a point number out of range, and check that such hits are ignored.